Discovery trusts whatever address a reply claims. Any host can answer with a module's MAC and some other host's address, and that entry is treated like a real module. Such replies should still be listed, but never be sent login credentials or given a static neighbour entry.

Today `ParseReply` fills a `DeviceRecord` only from the payload and the adapter's index and name. `TakeReply` never learns who sent the datagram, and it drops any reply whose MAC is already in `m_found`, so the first answer for a MAC wins. Nothing checks that the claimed `ip` is the host that replied. The plan is to declare `NamesItsSender` and `NoteReplySender` beside `ParseReply`, get the sender from `ReceiveBatch` and pass it into `TakeReply`, and store `replyFrom` and `addressConfirmed` on the record.

Matching `ip == sender` is not enough. `ipText` must also equal `FormatIp(sender)`, so the text can only reach that one address. A sender of 0 never confirms. A later reply for a known MAC should replace the stored one only when it confirms and the stored one does not. Otherwise a racing host keeps the real module off the list. The commands that send logins or change settings must then refuse unconfirmed records. Tests should cover sender 0, a mismatched ip, non-plain text, and a confirming reply replacing an earlier unconfirmed one.